The windows that show a best result build that block with a long run of near-identical calls, one per label. Each call repeats the window, the name, the text, the twip rectangle and the style. Form9 has eight of them, and the call sites wrap unevenly. I want each window's best-result block stated once as plain design data next to its other layout constants, so it can be read and compared at a glance.

Form1's constructor now calls platform::AddBestLabel three times, for Label5, Label6 and Label18. Each call passes the same `*this`, an object name, a QStringLiteral text, a design rectangle in twips and a style with Points and sometimes Align. Form789 has the same three labels with different rectangles and "位" in place of "秒". Form9 has eight labels that also use OnWhite and Framed. The layout is design data, but it sits inside imperative code, and clang-format breaks some calls differently from others. The file already keeps its other designs as constants at the top, such as kMark, kPicture and kRoles, and the time rows elsewhere go through a TimeRowsLayout struct and one AddTimeRows call.

So I'll follow that pattern. I'll add a BestLabelDesign record holding name, text, rect and style, plus an AddBestLabels helper that takes an array of them. Each form then declares its kBestLabels table, wrapped in clang-format off so the entries stay one per line, and the constructor makes a single call. The array is const rather than constexpr, probably because the style or text types aren't literal. AddBestLabels must create every label in the table, since Label6, Label21 and Label23 are later looked up by name through kRoles. It must also turn the narrow UTF-8 text into a QString the way QStringLiteral did, or the Chinese captions will break. A test should check that each form still ends up with the same object names, texts, geometry and styles, and that Open still finds the role controls.